Several test and source files do not match the project's formatting style. There are lines over 80 columns, several short case arms packed onto one line, a lambda whose trailing arguments share its closing brace's line, and a hand-aligned table that puts three entries on each row. Running the formatter on these files rewrites them, so real edits come with formatting noise mixed in. Bring the tests and related sources into the formatter's canonical layout without changing behaviour, so that later changes show only what matters.

Right now the test file is almost, but not fully, formatted. In FailedConversionsRaiseThePlatformTexts, the "string as integer" case opens its multi-statement lambda on the same line as the name. It then puts true and the expected message after the lambda's closing brace, which the formatter splits apart. In OnValidateSeesTheNewValueAndMayRejectIt, the OnChange assignment is longer than the column limit. In FloatTextUsesTheWorkstationFormat, the cases array is laid out by hand in three aligned columns, and the formatter will not keep that layout. The cause is simply that the formatter has not been run over these files.

I'll apply the formatter's output as it is, not re-align things by hand. One alternative is to fence the float table with format-off comments to keep the grid, but that adds a special case just to keep cosmetic alignment. One entry per line also reads fine and diffs more cleanly. The same pass touches the other files: the Locate and LocateRecord declarations, FindField, the trailing comments on CheckActive and CheckInactive, the one-line switch arms in CreateDefaultField, and a few long function bodies.

One side effect needs care. The section banner comments are too wide, so the formatter wraps them, and the dashes end up alone on their own comment line. That looks odd, but it does not change meaning, so I'll accept it rather than rewrite the banners now. Nothing semantic should change. Every test case, expected string and value stays the same. The existing suite running unchanged and passing is the check that is needed, so no new test is required.